When no address of a host group can be reached, each connection attempt only logs its own connect error and fails. The daily log never says that the host has been out of reach for a while, or when it comes back. Nothing goes to the system's event log either, so an operator cannot see an outage at a glance.

An outage longer than a minute should be reported once: one summary line in the daily log and one system event, naming the group and how many minutes it has lasted. When a connection succeeds again, one line and one event should say so.

Today ConnectGroup walks the group once per call. For each address it calls ConnectAddress, and that call logs its own ", connect Error" line when it fails. The walk moves on with MoveOnFrom. It returns the first valid socket, or it throws the "Erro na comunicação(Conexão)" error once every address has failed. Nothing survives between calls, so the code cannot tell a single failure from one that has lasted minutes. It also cannot tell an ordinary success from the first success after an outage.

I want a small process-wide record of failing groups, and ConnectGroup should feed it. After a full failed walk it reports a failure with the group's name and the current tick. On success it reports the group reached, but only if anything is failing at all. That way the common success path does not build a name string on every connection. The record lives outside AddressGroup because the group's count is read anew at each attempt and a reload may change it. I name the group the way the log already names addresses, "host:port, host:port". That gives the daily line, the event and the record one key. The record needs an injectable tick source, settable and resettable from tests, because waiting a real minute in a test is not an option.

The reporting rules need care. The outage starts at the first failed walk. It is reported only when a later failed attempt finds it older than a minute, with no timer. The comparison is strictly "more than": a failure exactly 60000 ms after the first must stay silent, and one at 60001 must report. After that first report, further failures in the same outage say nothing more. Recovery is said once, and a second successful connect must not repeat it. The event carries the group name and the whole minutes elapsed. The daily line is "*** Sem conexão com <name> há N minuto(s)", and recovery logs "Conexão restabelecida com <name>". The tick values are unsigned 32-bit, so the elapsed time should probably be computed by unsigned subtraction to survive wraparound.

The events go through the new system-event sink that the settings-refused and server-stopped reports also use. So the sink has to exist before this works, with attach and detach for tests.

The test should use a listener that refuses, on one port, with two addresses in the group. It drives the fake clock through 1000, 31000, 61000, 61001 and 200000 ms, checks the event count after each attempt, and checks for exactly one unreachable event with the name and "1", plus the matching log line. Then it accepts on the same port, connects twice, and expects exactly one reachable event and the restored line. Because the record is global, the test must restore the real tick source and detach the sink at the end.